This test file no longer matches what the project's formatter produces, probably since the formatting configuration moved to a wider line limit. A couple of statements are still wrapped the old, narrower way, so any formatting check flags the file and every later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter now wants, with the tests checking the same things as before.

In `JsonFollowsTheDeclaredFields`, the `EXPECT_EQ` call puts only `text` on the opening line and then drops the three adjacent raw string literals onto the lines below. In `ParseRefusesDeepNesting`, the range-for breaks right after the colon and then spreads the braced list of three generated strings over two more lines. Both are the shapes a narrower limit forces. Under the current settings the formatter instead keeps the first literal on the opening line after `text` and lines the other two up under it, and pulls the braced list onto the `for` line, continuing it under the opening brace. I would rather run the formatter over the file than hand-tune the whitespace. A hand edit could drift from the tool's output, and the check would then keep failing. Other files in the project are probably being reflowed the same way, and the formatter config itself may need a look, but neither affects what this file has to do.

The main thing to watch is that nothing inside the raw literals changes. The three `R"(...)"` pieces are joined at compile time, so only the whitespace between them may move. Their contents and their order must stay exactly as they are, or the expected JSON string changes. The same goes for the three inputs to the nesting loop and the expected "nested deeper than 512 levels" message. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean.